When a DVR streams playback frames faster than the owning window or thread handles them, the client keeps reading the socket and posting every frame to the owner. Each frame is a large record, so the owner's message queue grows without limit and memory fills. The client should stop running ahead of a slow owner. What waits for the owner should stay small, the DVR should be held back by the connection itself, and frames should still arrive complete and in order once the owner catches up. A stop must still end promptly.

Right now the Sink's frame handler calls the owner's callback if there is one. When there is no callback, a non-null frame is handed over with PostOwnerOwning, so the owner's queue now owns it. That post never looks at how many messages are already waiting. A flooding DVR therefore makes the connection thread post record after record, and the comment puts each record at 128 KB. Nothing pushes back, because the socket is drained as fast as data arrives. I want the connection thread to stop reading while the owner is behind. TCP flow control then slows the DVR, and the memory is never committed on our side in the first place.

The platform layer needs a way to ask how many posts a thread has not handled yet. So I add GetWaitingPostCount for a window's owning thread and GetThreadWaitingPostCount for a thread id. The count should include thread messages, and it should drop when a message is handled or when no window takes it. OwnerWaitingPosts picks one of the two based on nPostToThread. WaitForOwner sleeps 1 ms at a time while the count is at or above kOwnerBacklog (8), and it checks m_bStop each time so a stop still ends the wait. I wait before the owning post rather than dropping frames, because playback order must hold. The end-of-stream post (null frame) and the callback path don't wait. The callback runs on this thread anyway, so it already paces the reading. Polling is crude, but it avoids adding a signal to the message core.

A test should use a flooding simulator whose owner thread is not pumping. It should check that the DVR observes the client stop reading and that the owner's waiting count stays at 8 or below. Then it should let the owner draw at least 40 frames and assert that their sequence numbers run on without gaps, wrapping at the recording length. A message-core test should cover the counts.